The Find window gets sluggish as the data files grow. Today every keystroke starts a fresh search that reads and folds all three files, the appointments, notes and address book, from disk again. With large files or a slow disk, results lag behind typing. The results list also measures every row to size its date/group column, which is costly when there are thousands of results. Typing should only do comparing. What is found must still match what the files hold after any edit. A hidden Find window should not keep holding memory for the search.

Right now FindWindow keeps a `std::unique_ptr<search::Scan>` and a `generation_` counter. Each Start makes a new Scan that rereads the files in timed steps, and a newer generation makes an older step stop. Searching() is simply whether a scan exists. Every query pays the full cost of reading and folding, even when the files have not changed since the last keystroke. That is the root of the lag. The comment in the search header even presents "read afresh for every search" as how freshness is guaranteed.

My plan is to keep a folded copy of the files alive while the window is shown, and to store the items in the order results list them. A search then only compares and picks indices. To keep the copy current I have to hear about edits, so the window needs the store's change announcements. That means FindWindow takes a non-const `store::DataFiles&` and holds a listener id, which it drops in the destructor. I could rebuild the copy on every query, but that is the same cost I'm removing. An index that is never refreshed would drift from the files, and that breaks the promise of finding what the files hold. Rereading file by file on each announcement keeps both speed and correctness. Reading still happens in timed steps, so I track `searching_` (results of `query_` are wanted) and `step_queued_`, so that no more than one step is posted at a time. Continue reads a step and calls Finished with the Results once the copy is current. A hideEvent lets the copy go, and changeEvent probably handles minimising the same way. Ready() reports whether the copy is current.

Results now share the copy's items. `search::MatchList` holds a shared_ptr to the items plus the chosen indices, so a later change that builds a new copy leaves the shown results intact. Excerpts were a vector of optionals sized to the match count. They become an unordered_map by row, filled only when a row is asked for, so thousands of results cost nothing up front. In the .cpp, ResizeToContents on the When column has to go in favour of sizing from the widest possible text. The view's modelReset hook changes too, and flags marks result rows as never having children.

Tests should cover several things. A second query without any file change must finish without rereading, with Ready() true throughout. An edit to one file announced by the store must make the next search reflect it. Results held from before a change must still describe correctly. Hiding and reshowing the window must rebuild the copy. A query typed while the copy is still being read must yield results once it becomes current.